When a startup failure is fatal, its error line lands in the journal twice. It is printed directly, and the trace sink's audit echo prints it again. The error should appear once. The startup-failure test should also pin that source locations in the output are relative to the source tree (src/ or tools/), not absolute paths.

Today Fatal writes each text with ErroNaSaida and also records it with QX_AuditEntrada. When the framework sink is installed and has a journal, audit entries are echoed to that journal as lines. The same "<3>" error line then shows up twice. I want to suppress the direct print only when the echo will carry it. So I need to know whether the sink is both registered and has a journal. The journal pointer alone isn't enough, because it could outlive the registration. I'll track an installed flag, set from QX_TraceRegisterSink's result and cleared in QX_TraceSinkRemove, and expose a query that Fatal checks. When no sink is installed, the direct print stays, so early failures are still visible.

In the test, for each expected text that starts with "<3>", I check that find and rfind agree, so the line occurs exactly once. I also scan every "file:" occurrence and require it to be followed by "src/" or "tools/". That catches absolute __FILE__ paths leaking into the output. That part probably depends on build flags that map __FILE__ and still needs a look.